When a settings change cannot be saved, the message sometimes gives the wrong advice. A read-only volume is reported as a permission problem, which tells the user to let their account write the file, and that cannot help. At quit, the alert only has an OK button, yet it still tells the user to press Try again. When something is in the file's way, the message does not say what or where it is. Messages should name the real cause and the actual path in the way, and at quit they should say what to do before Plenwick is started again.

Right now `causeOf` puts EROFS in the same group as EACCES and EPERM under `Cause::noPermission`. So a volume mounted read-only gets the sentence "let your account write them, then press Try again". That sends the user to change permissions, and no account can write a read-only mount. I'll give EROFS its own `Cause::readOnly` and a sentence about the volume being read-only that asks for it to be made writable. EACCES and EPERM stay with `noPermission`. I'll also update the enum's comments so each errno appears under the right cause.

The second problem is in `quitSentence`. It calls `causeSentence(*refused)`, and most of those sentences include "press Try again". The alert shown at quit has no such button. Plenwick keeps the change and retries it at its next start, so the advice should say "before you start Plenwick again". I could phrase this at the call site, but the remedy is part of each sentence. So I'll give `causeSentence` a `Remedy` parameter, `tryAgain` or `nextStart`. It defaults to `tryAgain`, so the card and other callers keep their current wording. Each cause gets a second form for `nextStart`:
- The errno fallback simply drops the "press Try again once it can be" clause.
- The plain fallback becomes "The file did not take the change."
- `unsound` says to correct the file before the next start, or to resume clean-ups in Settings then.
- `busy` and `record` do not mention Try again, so they keep a single form.

The third problem is `inTheWay`. Its generic "something other than a file stands where the file, its folder or its lock file should be" leaves the user searching. The errno does not say which name is at fault, so I'll look at the disk when the sentence is built, using `fullFile()`. The search starts at the lock's folder and walks up while the path is longer than one character:
- A name that `lstat` cannot find is missing, so I keep going up.
- A name that `stat` shows to be a directory ends the walk. If it is an ancestor rather than the file's own folder, the write creates whatever is missing below it, so nothing is in the way.
- Any other name that exists is the obstacle, standing where a folder should be. This includes a plain file at ~/.config/Plenwick and a dangling link.

Using `stat` after `lstat` means a link to a real folder counts as a folder, just as the write treats it. If the file's own folder is fine, I check the file and `lockPath()` with `lstat`. Anything that is not a regular file stands where a plain file should be, and that includes a link. Paths go through `PathCodec::encode` for the system calls, and `HomePath::display` with `m_home` shortens them for display.

Because the check runs when the message is built, the obstacle may be gone by then. In that case I keep the generic sentence, in both remedy forms. The naming sentences also come in both forms.

Tests should pin both forms for every row of the cause table:
- EROFS now maps to `readOnly` and gets its two sentences.
- EACCES keeps the permission sentence and gains a quit form.
- EISDIR with nothing actually on disk falls back to the generic text.
- EIO and errno 0 get their shortened quit forms.
- The full-volume quit sentence reads "before you start Plenwick again".

Named obstacles also need cases: a plain file where the config folder should be, a directory at the file's path, and a link at the lock path. Each should print the home-shortened path with the right "folder" or "plain file" wording. A link to a real folder on the way up must not be reported.